The sources in the langinfo code and its neighbours don't follow one consistent layout. Access specifiers sit flush left, case labels are packed onto one line, some lines run past the column limit, and trailing comments are padded into columns. Bring them into one uniform style, with no change in behaviour, so diffs stay clean and reviews stop tripping over whitespace.

In the `LanguageEntry` struct, the trailing doc comments on `charSet`, `codepage`, `fontName`, `fontSize` and `doublebyte` are all padded into one column. That padding disagrees with how the formatter wants to align consecutive trailing comments. The formatter keeps the members and their types exactly as they are and only re-pads the comments. I think the `charSet`/`codepage` pair ends up in one alignment group and `fontName`/`fontSize`/`doublebyte` in another, probably because the `charSet` comment is long. I won't hand-tune the columns, since the next formatter run would undo them.

The same pass touches other files. Access specifiers get a two-space indent. One-line case labels in the font-check switch, the fuzzer and the test helper are split onto separate lines. Over-long declarations in `ILanguageInfo` and `StderrPrompter` are wrapped. Nothing semantic changes, so no new test is needed. The existing language-info tests and the fuzzer should build and pass unchanged, and that is the check that this is whitespace only.